A stop sent while the engine's descriptor thread is still reading or probing does not hold: the thread's later start clears it and the download goes on. A stop should stand, and a stopped download should end quietly without a failure notification.

Today `BeginDownload` clears `m_stopped` on every call, including the call the descriptor thread makes. So an owner's `StopDownload` that lands during `LoadCfgData` or `CheckDownload` is undone, and `EndFailedLoad` then reports a failure. I plan to mark the descriptor thread with a thread-local owner pointer. Only a call from the owner clears the stop; the thread's own call continues the owner's start. It then checks `StopRequested` after parsing, after the already-downloaded check, after probing, and under `m_fileMutex` before opening anything. I prefer this to one flag reset in `BeginDownloadFromData`, because the owner can also call `BeginDownload` directly and that call has to start afresh.

The test that builds and destroys an engine while its descriptor thread runs comes out of this engine suite. It probably belongs beside the new stop-ordering tests, which is worth checking. Those tests should pin down three things. A stop before the plan opens no file or socket. A stop after the plan has started ends it. A stopped load sends no notification.